JPEG decoding reads output into the QImage one scanline per call to the decompressor. That adds per-call overhead and may make the library do extra buffering work for images whose row groups are taller than one line. Decoding should pull several rows per call and handle short reads correctly, with decoded output unchanged.

Today ReadLines passes a single JSAMPROW from image.scanLine for the current output_scanline to jpeg_read_scanlines. It treats anything other than exactly one row back as failure. With chroma subsampling or scaled output, libjpeg probably produces a row group of more than one line at a time. Asking for one line then makes it hand the rest back through extra calls. I prefer a small fixed array of row pointers on the stack, here 16, over allocating one pointer per image row. The function is deliberately kept free of objects that live across setjmp, and a fixed array fits that with no heap use.

Each pass fills the pointers from output_scanline, clamped with std::min to the remaining height so the last pass never points past the image. The library may return fewer rows than requested, since it only fills what its row group allows. So a short count is not an error, and only zero means failure. The loop moves on by output_scanline, which the library advances itself. A test should decode a subsampled image whose height is not a multiple of 16 and compare it with the row-by-row result, and also check that a truncated stream still fails cleanly.